Reading a large XML document into the tree view costs far too much memory per node. Every entry carries its own number, several link fields, a child count and two flag booleans, and the view keeps a pointer and a populated marker for every node, even for nodes that never get a widget item. I want the per-node cost cut substantially. Everything observable must stay the same: key lookup (including case-insensitive text keys), the "Key is not unique in collection" and not-found errors, removal, bold and expanded state, and the order of children.

Today each Item holds a number, firstChild, lastChild, next, childCount, expanded and bold. Every item is also filed in m_byNumber, or in m_byText when its number is far beyond the item count. append links a new item through firstChild/lastChild, and removeItem walks from firstChild to find the predecessor. On the widget side, m_widgetItems and m_populated are vectors that grow by one entry for every added item.

Much of this is redundant in the common case. The reader and the page hand out consecutive numbers, so the item at index i has number offset + i, and m_byNumber only repeats that fact. I want an implied mode: the offset comes from the first item, indexOf works it out by subtraction and rejects entries whose parent is kGone, and neither m_numbers nor m_byNumber exists. A key with a number that breaks the run, or a text key, converts once through storeNumbers into the explicit tables. That conversion has to produce exactly the filing the old incremental path would have produced. An item gets filed by number only where its number is below 2*i + 65536, and otherwise by its lowercased key text, with a "nod" key text made up if none was stored. Removed items keep their stored number but stay out of m_byNumber and m_byText. Keys not starting with "nod" still go into m_keyTexts in implied mode, so keyOf returns them unchanged.

I could have kept firstChild and just shrunk the field types. Instead I make each parent's child list circular: the last child's next points back to the first, so lastChild alone reaches both ends. Top-level items keep their plain list with m_firstTop and m_lastTop. firstChildOf and nextSiblingOf then probably have to stop the walk at lastChild. With that, childCount can be computed on demand by walking, and the widget's child indicator only needs to check firstChildOf against npos. Removing a child uses the circular link: a child whose next is itself is the only one, otherwise I walk round from item.next to find the predecessor and move lastChild back when needed. The bold and expanded booleans move into a parallel m_flags byte vector, set through setFlag and read through boldOf.

There are several edge cases. addSharedItem must decide whether to convert before it checks uniqueness, so that a duplicate still raises 35602 with the same text. addNumberedItem in implied mode checks the duplicate itself before converting, and raises elementNotFound for a missing or removed parent. clearItems must go back to implied mode with offset 0. reserveItems should only reserve m_numbers and m_byNumber once they exist. In unfile, implied items have no filing entry to clear, so only m_keyTexts is touched.

The widget side changes to match: m_widgetItems becomes a map looked up with value(index, nullptr), and m_populated becomes a set. Nothing is pushed per added item any more, so reserveItems no longer needs the limits check. The SharedText changes that come with this (str() returning by value, the equals method, building from a QStringView) have to be followed by the attribute and node accessors and the parser's text pool.

Tests should pin down several things. Lookups and keyOf must give the same results before and after a forced conversion, both for a non-consecutive number and for a text key. Duplicate and missing-parent errors must stay the same in both modes. Removal must keep sibling order for first, middle, last and only children, and a removed key must no longer be found. Bold state must survive conversion, and a number beyond the 2*i + 65536 bound must still be found through its text.